The comment on test_sql_login spells out which values it rejects at once, "one holding both } and ;". That inline rule can drift from the code that actually builds the connection string. The comment should point readers to the one place where that rule is defined.

Today the doc comment on test_sql_login says it returns -1 when the connection opens within timeout_seconds and 0 otherwise. It also says it returns 0 at once for a value that cannot be passed to the driver whole, and it defines that case inline as one holding both "}" and ";". That copies a rule that belongs to the connection-string handling. If that handling changes, or already differs from this wording, the comment misleads callers about which inputs come back immediately. So I am replacing the inline definition with a reference to odbc_connection_string.h, which keeps one place in charge of the rule. I am not writing a fresh, fuller description, because it would drift in the same way.

The rest of the contract stays as written. The wait is timeout_seconds * 1000 milliseconds taken in 32 unsigned bits, and std::system_error is thrown when no thread can be started. I am only reflowing those words. The signature is untouched, and nothing in this file changes behaviour. I still need to check that the header really documents the rejection rule, and that its wording matches what test_sql_login does. Any test of the immediate-0 path should take its cases from that header's definition, not from the old "} and ;" wording.